The lens analysis treats every feed as ideal. A measured feed pattern's cross-polar power and its phase across the lens are ignored, so gain and efficiency come out too optimistic. Each ray tube should record the feed's co-polar share and phase relative to the axis. The aperture figures should report how much of the transmitted power actually forms the beam.

Today TubeFigures holds each tube's feed power, dielectric loss factor, exit power, optical path and exit angle. ApertureFigures holds power shares, efficiencies and gain. Nothing in either carries polarisation or feed phase. The illumination step is gaining a measured feed pattern, from which it derives a co-polar fraction |A + B|²/4 over the mean power and a co-polar phase relative to the on-axis value. Those per-ray numbers need a home in the tube, so I add copolar and feed_phase_deg. I also add copolar_power to ApertureFigures for the fraction of transmitted power that forms the beam. I could fold the copolar share into loss_factor or exit_power instead. Keeping it separate preserves the rule that each factor reflects a single cause, and lets the report show it on its own.

The defaults, copolar 1.0 and phase 0.0, match the ideal feed, so runs without a pattern should stay unchanged. A tube with zero fields gets copolar 0. The phase stays 0 when the pattern has no phase data. Still to do: carry the fields from the illumination result into each tube, fold the phase into the aperture phase, and compute copolar_power and the gain from them. Tests should check that the ideal feed gives identical figures. They should also check that a pattern with unequal E- and H-plane fields lowers copolar_power below 1, and that a phase-tilted pattern shows up in feed_phase_deg.